In the auction room the game still offers the local player a turn while the room waits for every machine to say it is ready. The bid buttons and the turn clock appear beside the strip that says the game is waiting. When the wait ends, the clock shows an empty box for a frame before it reads a time.

Separately, clicking a raise the player cannot afford does nothing, and nothing says why. The player should get the same explanation a guest gets when the host refuses such a bid, both in the chat and on the console.

Today `CAuctionBidPanel::LocalMayAct` decides whether the turn is up. It checks the turn, the winner, the row's passed and pulled-out flags, whether this turn was already acted on, and whether the clock has run out. It never looks at `PlayerReadyBarrier().waiting`, so during the ready wait the frame step shows the actions and opens the timer. The wait stands the game still, so a clock and buttons offered then are misleading.

The clock also has its own problem. `CAuctionTimerPanel::OnOpen` only resets `lastVoice` and `lastSecond`. The text is filled on `kMsgFrameTick`, and the bid panel opens the timer during its own frame step, after the timer's step has already run. So the first frame after opening shows an empty box.

My fix has three parts. First, I add `!PlayerReadyBarrier().waiting` to `LocalMayAct`, so everything keyed on it (the "Your bid!" text, the actions, the timer, the tutorial event) waits as well. I gate on the barrier itself rather than on a general pause reason, because the clock has to stand still for exactly this wait. Second, I move the timer's text-filling into a `ShowClock` helper that both the tick and `OnOpen` call, so the clock has its reading in the frame it opens. Deferring the open to the next tick would still lose a frame. Third, while I'm there, I lift the per-frame turn logic out of `OnEvent` into `ShowTurn`.

One edge case matters a lot. Once the turn depends on the barrier, a host whose only guest has left must not be left waiting forever. `BeginPlayerReadyWait` therefore has to mark the host itself ready and finish the wait at once when nobody else is left, and its own test covers that.

For the unaffordable raise, the local path should say in chat and on the console the same sentence a refused guest reads. With a price of 600 and a +500 raise, that is "Your bid of $1100 was refused: you cannot pay it, so it does not count." I still need to check how the host-refusal wording is produced, so that both paths share it rather than duplicating the string.

The tests need to pin these down. In the existing unaffordable-raise test, I clear the chat log and capture the console through `SetConsoleSink`, restoring the old sink afterwards. I then expect exactly one live chat line and one console line, both with that text, while the price, the turn and the shown actions stay as they were.

A new test sets `networkSession` and sets the barrier to waiting, then ticks once and expects no actions and a closed timer. It then clears the wait, ticks again, and expects the actions shown, the timer open and reading "16 seconds" in that same frame. At the end it resets `networkSession`.